When the disk holding the application folder runs out of space while a window screenshot is being saved, nothing checks that this case is reported properly. The user should see an error that names the target file and gives the system's reason ("No space left on device"). No partial or empty image should be left in the folder. This needs a regression test.

The screenshot tests already cover a failed write, where the shot path is a directory, and a second shot in the same second replacing the first. A full disk is a different kind of failure. The file can be opened and then fail partway through writing, so a half-written PNG could be left behind and the message could lose the operating system's reason. I want a test that builds a small dedicated filesystem of 64 on the app folder and fills it with a filler file before the shot. It should skip with the helper's stated reason when that filesystem cannot be mounted, because that needs privileges not every machine has.

The test answers Yes to the first dialog. It then expects exactly two messages. The second must be an Error that contains ShotPath() and, across the messages, "No space left on device". The folder must then list no file but "filler", so any partial file has to be cleaned up. The file helpers now live in a shared test_files header, probably alongside the mounting helper. Whether the save path removes its own partial output still needs a look.